Companion files such as lyrics sometimes stay in the source folder without their song. This happens when a run is killed between moving the song and moving its companion, or when the lyrics arrive after the song was already filed. Today a sort never looks at them again, so the lyrics sit in the source for good, cut off from the music they belong to. When companions are set to move with their songs, both "Start sort"/"Move" and the automatic run should send such leftovers after their song. A run should also go ahead when leftovers are the only thing to move.

Today planWorkOf hands the move two things. First come the files the plan left out, from its leftOut vector. Then come the plan's rows one at a time, read from the shared entries so they match what the view holds. autoRun gives up when the listing is aborted or its rowCount is zero. fieldRequest builds the sort request from the working copy without saying anything about companions. So a lyrics file whose song has already gone has no row of its own and nothing that carries it. A companion only travels as part of its song's row.

The planning side now collects these files into a strays list, but only when the request's companions flag is on. The executor turns each stray into a decision: it asks the run log where a song of the same stem went and checks the song is still there as it was moved. My part in this file is to wire that through. fieldRequest sets request.companions from m_workingCopy.moveCompanions, so the setting decides whether strays are gathered at all. btnSorterenClick keeps m_listing.strays() in a new m_strays member next to m_leftOut. btnVerplaatsClick hands that list to planWorkOf with std::exchange, as it already does with m_leftOut, so a second press does not feed the same strays twice.

In planWorkOf the strays come after the left-out files and before the rows, each wrapped as TStrayCompanion with only the file path. The path is enough because the mover fills in the kept moves when it reaches the item. I keep the same order as TPlannedSort::work, so the interactive move and the automatic run behave alike. I use a qsizetype counter because strays is a QStringList. autoRun's early return must now also check that strays is empty. Otherwise a folder holding nothing but a leftover lyrics file would never be cleaned up. An aborted listing still returns false.

The decision tests already pin down the rules. A stray follows the newest move of its song, including when the song was set aside as a numbered double. It stays when no song of its name moved, when the song moved on or changed since, when the name beside the song is taken, or when companions are switched off. On this side a test should check that the work source yields left-out files, then strays, then rows, and that autoRun goes ahead with strays but no rows. The plan view itself probably needs no change, since strays are not rows.